Editor requests such as show find, show replace, formatting and scroll-to-range travel today as generic notifications on the shared notification centre. They are addressed by string names, and their payload is an untyped QVariant or a variant map. The tests for the document pane record these requests by filtering posted names on a "sorvane.show" prefix and unpacking the id from a variant. This is brittle, and a typo in a name goes unnoticed. The requests should be carried as typed signals that name the document directly, and this test should check find versus replace and the addressed document without relying on string names.

The pane test's PostRecorder connects to NotificationCenter::posted. It keeps any post whose name starts with "sorvane.show", storing the name and the QVariant object. The test then compares the name against "sorvane.showReplace" or "sorvane.showFind" and pulls the document id out with value<QUuid>(). Both checks depend on string constants that EditorView used to publish. The editor now answers its requests through the shared EditorRequestHub instead, and those name constants are leaving EditorView. So this recorder would either stop matching anything or fail to compile.

I'll rewrite PostRecorder to connect directly to the hub's findRequested and replaceRequested signals. Each carries a QUuid. Posted becomes a bool replace plus a QUuid documentID, so the assertion reduces to comparing replace against the test's data flag and documentID against target->id(). Two signals mean two connections, so I keep a QList of connections and disconnect each in the destructor, iterating with std::as_const to avoid a detach. I could spy with QSignalSpy as the DocumentManager test does. The recorder, however, already has a shape that merges both kinds into one ordered list, and that ordering is what "exactly one post, of the right kind" needs. Formatting and scroll requests are deliberately not recorded, which mirrors the old prefix filter that ignored them.

The include swaps from platform/NotificationCenter.h to documents/EditorRequestHub.h. The timing expectations stay the same. Nothing is recorded synchronously, and QTRY_COMPARE waits for one post after the current update. That confirms the request is still deferred, not emitted inline. The remaining checks stay as they are: the target pane's editor and find bar become visible and the other pane's find bar stays hidden. Together they pin down that only the targeted document's editor answers the request.